Trace calls across the filter code pass their severity as bare numbers such as 1, 2 and 8. This makes it hard to tell errors from routine events or call tracing, and some messages have the wrong severity. Each trace should state its severity by name, so logs can be filtered reliably.

In this file, CCaptureSamples::StopCapture reports dropped queued records with TraceW at level 2, and RunThread reports a failed Write...() at level 2. Both are "###Err###" messages, so they get the named error level. In this file the work is only the literal-to-name swap. The same sweep runs through the other sources. There, 8 maps to the call-tracing level, 1 to the exception level before TerminateThread, and 2 to the error level. The exception is informational messages that also used 2, such as the connection name in COutput::Connect and the sample count in CSpyFilter::Stop. Those become an event level, which is the real reason not to do a blind numeric substitution.

I'll probably leave the Debug_MediaType call in TryOtherType on its literal 8 for now; it still needs a look. I assume the named constants exist in the trace header with values matching the old literals where intent was right. That needs checking, otherwise filtering thresholds shift silently. A test should confirm that error messages still appear at the same threshold and informational ones now sit at event level.